Reading short Unicode text columns (nchar and nvarchar) through the ODBC provider costs more than it should, because the driver produces the UTF-8 text itself through its own iconv conversion. Reads of these columns should get faster and must still give exactly the same UTF-8 text. That includes characters outside the Basic Multilingual Plane such as emoji, the trailing padding of nchar values, and rows read after a long column, where values come through SQLGetData instead of a bound array. Long and unbounded Unicode columns should keep behaving as they do today.

Today PlanOdbcColumn sends SQL_WCHAR and SQL_WVARCHAR through CharColumn with ftWideString, ftWideMemo and MaxShortWideChars, the same helper that handles narrow char columns. I expect that plan leaves the text form at Driver, so the driver probably hands back narrow text that it has already converted from the server's UTF-16 through iconv. This layer already does the same kind of work for dates, time stamps and GUIDs: it fetches the C struct and formats the text here, because that is cheaper than the driver's printf. Unicode text fits the same pattern. I fetch the raw UTF-16 as SQL_C_WCHAR and convert it to UTF-8 myself.

I give these columns their own planner instead of bending CharColumn, because the sizing rules differ. A column of `size` code units needs (size + 1) * 2 bytes, which covers the units plus a two-byte terminating zero. A size of 0 or anything above MaxShortWideChars still becomes LongValue(ftWideMemo, false), so long values keep their current route. I mark the plan with a new Utf16 member of TOdbcTextForm and keep Size as the declared unit count. FormatOdbcValue switches over that enum, so it needs a Utf16 case that does nothing, just as Driver does. The fetch path should skip FormatOdbcValue for Utf16 and call the new converter instead.

The converter reads little-endian units. Units below 0x80 become one byte, and other units become two or three bytes. A high surrogate followed by a low surrogate combines into one code point written as four bytes, and every unpaired surrogate, including a high surrogate at the very end of the data, becomes U+FFFD. The output buffer is a std::string held on the column and reused from row to row. I size it to three bytes per unit, which is enough: no single unit gives more than three bytes, and a surrogate pair gives four bytes for its two units. The converter returns a string_view into that buffer, so it has to stay alive until LoadText has copied the text.

Elsewhere the fetch path must change too. The room check subtracts 2 rather than 1 for wide plans, and values whose indicator exceeds that room, or is SQL_NO_TOTAL, still raise the "longer than its declared size" error. The indicator is a byte count, so I pass it as `bytes`. TLongValue::Read decides its terminator size from the C type, and it should treat SQL_C_WCHAR as having a two-byte terminator so that wide reads through it come out right. Each column also needs a std::string Utf8 member to hold the converted row text. I still need to check whether the year-padding step interacts with anything here. It shouldn't, because the wide branch stops before it.

The test that already checks dates and GUIDs, both with and without a leading c_varcharmax column, should also cover c_nchar and c_nvarchar. That exercises the bound-array path and the SQLGetData path. The expected values should pin down the nchar padding ("日本   "), multibyte Latin text, and an emoji that arrives as a surrogate pair ("Grüße 😀"). The NULL second row must still read as "<null>".